When the manual viewer fails to decode a page, it reports only a plain English message string. The program then shows that raw text in its critical dialog. Callers should receive the structured error instead, so the dialog can show the message in the user's chosen language.

Right now TManualForm stores a report callback that takes a std::string. After load_pages runs, it passes loaded.message() to that callback. So by the time the error reaches Program::manual, all that is left is already-formatted text. That lambda can only wrap the text with QString::fromStdString for ui::tell, which means the dialog never gets localized. The loaded result clearly carries more than text, since it has error(). I want that Error object passed through unchanged, rather than translating inside the form. The form should not care about UI language, and the caller already has ui::in_language for exactly this job.

The change touches the constructor and the report_ member type in the header and in the source. The call in load_pages passes loaded.error() instead. Program's lambda formats the error with ui::in_language. The test Viewer still collects strings by reading e.message, so its existing assertions on report text should keep working. A test should confirm that a page that fails to decode still produces exactly one report, and that its message matches what loaded.message() gave before. Reporting stays conditional on report_ being set.